The speech interface lives in the ui layer today, even though the engines behind it (the threaded engine, the Windows SAPI engine) and the command-line tool are not user-interface code. Callers such as quorvel-cli, the Qt and Win32 front ends and the test doubles all reach it through ui::. Speech should be its own module, reached from its own header and namespace, so that the tool and the engines can use it without going through the UI. Behaviour must stay the same.

Right now the command-line file includes "ui/speech.h". Its Program struct defaults to ui::no_speech(). Both speak and list_languages build their engine with ui::make_system_speech(). The language check in speak matches codes through a lambda over ui::SpeechLanguage. The engines already sit under speech/, and ThreadedSpeech derives from ui::Speech, which makes the speech module depend back on the UI. I'm moving the header to speech/speech.h and the names into a speech namespace. Speech, SpeechLanguage, SpeechLanguages, SpeechReport, no_speech and make_system_speech then belong to the module that implements them. I'm not leaving ui:: aliases behind: a clean cut lets the compiler find every caller that was missed.

Every user has to follow. In this file that means the include, the Program default argument, the two make_system_speech calls and the lambda's parameter type. Form1's constructors and speech_report need the new types too. So do the reporter members of both the Qt and Win32 MainWindow, the Qt window's speech_report, the Win32 report deque and take_speech_reports, both main functions, and ScriptedSpeech in the tests. ThreadedSpeech and Engine can drop their qualifiers because they now sit in the same namespace. A comment in the SAPI engine that names ui::make_system_speech needs updating as well. Nothing should behave differently, so the existing tests should pass as they are. What a build must confirm is that nothing still includes ui/speech.h, and that every front end and ScriptedSpeech compile against the new namespace.